The comment on the test that the RDNA3 and RDNA4 cards keep the Tuning page's power cap through the Fan page's Set gives the wrong kernel behaviour. It says a commit drops a cap above the default while power1_cap keeps printing it. The comment should match how the kernel model now treats that cap, so readers are not misled about what the test guards.

The comment above Rdna3And4KeepTheChosenPowerCapThroughTheFanPagesSet says the RDNA3 and RDNA4 kernels drop a cap above the default whenever the overdrive table is committed, while power1_cap keeps printing it. The kernel model no longer works that way. Commit() copies the staged table and marks the table touched. A cap above the default lives in the staged table's Ppt, so a `c` or a fan_ctrl `r` sends it again and the cap holds. Only a full `r` of pp_od_clk_voltage, through RestoreBootPpt, brings the running cap back to the default. The family rules now say the firmware's handling of a commit is not known from the source, so the cap is written again after every commit anyway.

I am only rewording the comment. The test body and the loop over "navi3x" and "rdna4" stay as they are. The new text says the cap above the default sits in the overdrive table, which power1_cap does not show. It also says the Fan page's Set must leave both the cap the card runs and the cap the page shows as the one chosen on the Tuning page. The test should keep checking both of those after a Fan-page Set.